When sign-ins or invitation joins get paused after repeated failures, the person affected is lied to. A paused address or account gets "Code PIN incorrect." or "unknown invitation code" even when the PIN or code is right. Also, a handful of wrong tries from anywhere locks the real owner out of their own account. A paused client should be told plainly that there were too many attempts and how long to wait. The owner should still get in while others fail on the account, and should be able to see those failed attempts. The structure sent at sign-in should also match what the account's role may see.

Today `rejoindre` answers a locked peer with the same 404 "unknown code" it gives a wrong code. `login` checks two throttles up front, one by peer address and one by normalised identifier, and answers either lock with a 401 `kWrongPin`. The comment above those constants says this is on purpose, so the attacker learns nothing more. The cost falls on the legitimate user. Someone typing the right PIN during a pause reads "Code PIN incorrect." and has no idea why. The per-identifier counter also ignores where failures come from, so failures from other addresses pause the owner too.

First I want honest answers. The throttle only answers yes or no through `locked`, so I'll give it a `locked_for_ms` that returns the milliseconds left, or 0 when the key is free. `locked` then becomes a thin wrapper over it, so existing callers keep working. Both the join and sign-in paths will return a dedicated too-many-attempts outcome that carries that wait. I'll drop the old comment, because it describes the opposite intent.

For accounts, I won't keep a plain per-identifier `FailureThrottle`. That is exactly what lets strangers pause the owner. I'll replace it with an account watch kept in `CollabState`. It records each failure and each success together with both the identifier and the peer, and it can say how long a given account-and-peer pair is paused. On good credentials it records a success instead of wiping the whole account's count.

Ordering matters. The peer check stays first, before any lookup. The account check runs only after the account is found and `actif`, so unknown names still only count against the peer and cannot grow the watch. A revoked account still gets its 403 rather than a pause. The watch can also report what it has seen, and I'll add that report to the pull document so the owner can see failed sign-ins; the header comment for `take_pull_document` needs updating to match.

Separately, the snapshot route now filters the structure by role. The login answer still sends `state.structure` whole, so it should pass through the same role filter, defaulting to "lecteur", or a new sign-in would see more than its next snapshot.

Tests should pin down a few things:
- `locked_for_ms` returns exactly the remaining time at each step of the growing schedule up to its cap.
- A paused peer gets the 30-second pause message rather than `kWrongPin`.
- Wrong PIN and wrong password still give their own messages before any pause.
- The owner signing in with the right PIN while failures pile up from other addresses.
- A paused join answers with the wait rather than "unknown code".

The exact HTTP status the too-many-attempts helper uses still needs a look.